The portable C++ core and its tests still spell geographic positions and map regions with Apple framework names (CLLocationCoordinate2D, MKCoordinateRegion, MKCoordinateRegionMakeWithDistance). Outside Apple platforms this is misleading and ties shared code to one vendor's vocabulary. The tests should use the project's own platform-neutral coordinate and region names. They should also follow the formatter's include order and layout, so that a reformat pass leaves them untouched.

This history-model test builds a thousand strikes. Every strike that carries a bearing sets its placed point with a CLLocationCoordinate2D literal. Other tests do the same for positions, and the map widget test uses MKCoordinateRegion. Once the shared headers give these types neutral names (GeoPoint, GeoRegion, regionWithDistance), each use in the tests has to follow. Renaming in the tests only is not enough: if the Apple names are no longer declared, the tests stop compiling. Keeping an alias just for the tests would carry the old vocabulary forward. Here the change is a single aggregate initializer, {52.53, 13.39}, so the field order (latitude, then longitude) must stay as it is. The later reads of b->placed->latitude and ->longitude still work. Whether the Qt-side code that owns the bearing type has already moved to the new name still needs a look.

While I'm in this file I'll also make it match clang-format. "system/ManualClock.h" moves after the storm/qt includes into sorted order. The nested ternaries that bind the bearing degrees and source, with the kInsaneBearing fallbacks to 400.0 and "typed", get broken into aligned lines. Their behaviour stays the same. No new test is needed; the existing assertions on the model's reads should pass unchanged.